Turning a photo losslessly goes wrong in a few ways today. A file that is not a JPEG, such as a PNG or RAW with a misleading name or something that is not a photo at all, is not refused up front with a clear reason. Two turns of the same file at once can race, so one can silently lose the other's work. The metadata fix-up after a turn also lets the metadata library guess the format on its own. I want only real JPEGs turned, with a plain message otherwise, and concurrent edits of one file applied one after the other.

Right now `LosslessRotateJpeg` reads the whole file with `internal::ReadForChange`, takes its times with `TimesOf`, runs `Rotate`, and writes the result back with `WriteBack`. Nothing looks at what the bytes are before TurboJPEG gets them. A PNG, a RAW, or a file that is not a photo at all reaches the transform, and whatever fails there is what the user sees. Nothing holds the file between the read and the write-back either. If two rotations of the same file overlap, in this process or in another, both read the original, and the second write erases the first turn.

The metadata step has its own issue. `FixMetadata` opens the JPEG through `Exiv2::ImageFactory::open`, and that lets the library pick a parser by sniffing content. The metadata code is moving to parsers chosen by the format we identified ourselves, because the library's own choice can fall on parsers we do not want to run. So I move the post-turn work (Orientation 1 in EXIF and XMP, the new PixelX/YDimension, a regenerated thumbnail) into the shared in-place code as `internal::UprightAfterTurn`. There it runs under the same guard as every other in-place edit. `Rotate` calls that helper and keeps its current flow. The helper must keep the current behaviour of rewriting nothing when none of those fields is present.

For the race I use the new `internal::FileChange` instead of the read and write-back pair. `Begin` opens the file, takes an advisory exclusive lock, checks that it locked the file that is still at that path (it retries if another change replaced it meanwhile), and reads the bytes. `Commit` writes atomically and restores times when `keep_mtime` is set. Because the lock lives as long as the object, the whole read, check, rotate and commit sequence is covered. The object also carries the saved times itself, so the separate `FileTimes` plumbing goes away. A simpler option would be a process-wide mutex, but it would not stop another process editing the same file, and the lock in `FileChange` does.

The format gate goes right after `Begin` and before any decoding. I run `IdentifyContent` on `bytes.left(kContentSniffBytes)` together with the path, and continue only when the kind is `ContentKind::kJpeg`. There are two messages. A photo in another format gets "not a JPEG file; it cannot be turned losslessly", so the user knows the file is fine but this operation does not apply. Anything that is not a photo gets `NotAPhotoError`, so the wording matches other places that reject such files. The file needs the formats header for this.

Some edge cases. A symbolic link is followed, so the target is what gets locked and replaced, while messages still use the name the caller gave. An empty or read-only file is refused in `Begin` before the sniff runs. If the file is swapped out while we wait for the lock, we lock the new one and do not act on stale content. `LosslessRotateJpegData` works on memory only and has no path, so it keeps going straight to `Rotate` without the gate. Whether it also needs a content check is worth a look.

Tests should pin several things. A PNG or another photo format given to `LosslessRotateJpeg` fails with the "not a JPEG" message and the file's bytes stay unchanged. A non-photo gets the not-a-photo error. Two rotations of 90 degrees started together on one file end up as a 180-degree result, not 90. A JPEG with an Orientation tag comes out with Orientation 1, updated dimensions, and a thumbnail. `keep_mtime` still preserves the modification time. Rotating through a symlink changes the target and leaves the link in place.